During long catalogue operations such as MAME's verify, the status bar shows only a bare number, and there is no way to stop a run. Users want a readable count of what was done, such as "1,234 sets checked", shown beside the bar. They also want a Cancel button that stops MAME and leaves the catalogue untouched. The fake host used by tests has to support both.

The host interface is changing. showProgress now takes a countText that names what is counted, and a new cancelRequested query reports whether the user pressed Cancel. This test double implements that interface. Today its showProgress only counts calls and flags a value that runs past a non-zero maximum. Since the override is pure virtual, the double must take the new argument and implement cancelRequested, or it won't compile.

I'll record every countText in a list. That lets tests check the grouped, localized count CatalogueSteps builds (number, a space, then what is counted) and see an empty text whenever showStatus resets the bar. For cancel, I'd rather not add a counter-based trigger. The stage texts already land in statusTexts, so a test can set the cancelAt string, and cancelRequested turns true once that stage text has appeared. That keeps scenarios declarative. Tests should pin down that a cancelled run stops MAME, leaves the catalogue as it was, and never lets the progress value exceed the maximum.